The tests for the expression tree, its node stack and its expression-text record have grown long and repetitive. Many behaviours are asserted in several places, one table pins the same rule twice, the stack has three tests where one walk would do, and the growth-limit check names its message by a bare number. Some things go untested, such as whether a tree built from another tree's subtree keeps the window-function flag. The tests should be shorter and each behaviour pinned once, with no real coverage lost and the messages named, so the suite stays easy to read and maintain.

Today the tree tests assert things separately that could be read in one line. The root check does EXPECT_EQ on getRoot and then ASSERT_NE on the dummy parent. The empty-tree dfs checks the return value and then whether the list is empty. The upgrade test asks getRootMetadataPtr again for every query. The cached dfs test repeats the dfs-then-entries pair four times. I want each of these folded into one answers() comparison or one compound condition. For the dfs test that means a small lambda that runs dfs with a given invalidateFirst and returns the entry count. Comma expressions inside answers() let me put "before" and "after" values in one string, for example "0 0 1" around setIsUpgrade(1). The catch is that those expressions run in a fixed order inside an initializer list, and I rely on it. Brace-initializer elements are evaluated left to right, so this works, but the expected strings have to follow that order. In the dfs test the final entries(0) must come first in the list.

The constness table has eight rows. They are really two mirror sets: a constant root with a non-constant argument, and the reverse. With the root fixed non-constant and the argument fixed constant, the answer alone tells whether isConstant looked at the argument or at the root. That is the only thing ERROR and ABORT change. Four rows stay. ERROR with countErrorAbort 0 gives 1, ERROR with 1 gives 0, ABORT with 0 gives 1, and UPPER gives 0. I keep them as tuples destructured in the loop and state the rule in the comment above the test.

The stack has three tests: growth, topEntries/dropTop, and the growth limit. They all walk the same object, so one test can cover them. After the 100000 pushes I read the top three entries in push order, drop three and then zero, and pop the rest down from count − 3. Capacity must still read 100096, because popping never shrinks it. Pushing a null node must return null and leave the stack non-empty, and clear must empty it. The StackGrowth helper moves above the test. Its limits stay the same: 128 grows to 256, 4294967167 grows to 4294967295, and 4294967168 throws. The try/FAIL block becomes capturing the thrown text and comparing it once. The comparison uses eQvMSG_NODE_STACK_CANNOT_GROW rather than the literal 19014, so a renumbered catalogue does not silently break the test.

The subtree-copy test checks two things. One is the kept tree, built from a detached child. The other is a "rebuilt" tree whose current text comes from regeneration. The rebuilt case is about writing text back, and it belongs with the reverse-parser tests, whose header already claims regeneration through XTree::create. So I drop it here and leave a pointer in a comment. That needs a check that the reverse-parser tests really pin "?:SYSDATE" or something equivalent. In its place I set the window-function flag on the source tree as well and check that kept->hasWindowFunc() carries over next to isUpgrade. That case has no test today.

In the expression-text record tests I merge the sequences of EXPECT_EQ into ordered answers() strings, and put the freeing story in one comment. The same buffer passed again is not freed, a second buffer frees the first, and updateOrigAndCurExpr frees the second while the caller's text stays the caller's. AddressSanitizer still does the real checking for double frees. The smaller edits are a shorter recordFree, a local n in the reference-kind loop, and a comment on the dfs list that is only counted.

What has to hold afterwards: the merged tests expect exactly the values the old ones did, just in reordered strings. The order dependence inside answers() is the one risk, so I will re-read every expected string against the order its elements are evaluated in.